Saving an image as VKP, or in any of the other true-colour formats, first makes a full 24-bit copy of the whole canvas, even when the canvas already holds 24-bit pixels. On large images this wastes memory and time and can fail outright with the out-of-memory message. Writers should read true-colour rows without that extra copy where possible, and files must stay byte-for-byte the same.

Right now WriteVkp calls canvas.CopyBits(24) and passes the resulting PixelBuffer to WriteTextVersion or WriteBinaryVersion. The same CopyBits(24) call appears in the TGA, Netpbm, PCX, TIFF, Sun raster, SGI, PNG and JPEG writers. None of them needs to own the pixels. They only read width(), height(), stride() and Row(y), and the JPEG path walks rows from Row(height - 1) with a negative stride. So I plan one small read-only type, TrueColourRows, built from the canvas. It should probably hand out the canvas's own rows when they are already 24-bit and convert only in the other cases. It has to offer empty() so every writer keeps its current failure message, including kNoMemoryForCopy here. I prefer this to a per-writer depth check, which would copy the same branching into nine places.

WriteTextVersion and WriteBinaryVersion take the new type, and the kMaxBinarySide check on width and height stays unchanged. In JPEG, GrayCopy reads from the new type but still returns a PixelBuffer. TopDown becomes a template because it serves both the gray buffer and the colour rows. I still need to check that row order and stride agree with what CopyBits produced, because the bottom-up indexing depends on that. Tests should save both a 24-bit canvas and a lower-depth canvas in each format and compare the bytes with the files written before. They should also cover the empty case, which must still fail with each writer's existing message.